Loading a font file reads the whole file into memory whatever its size. A huge file, or simply running out of memory, can end the program. A memory failure partway through can also leave the loaded font list half replaced. A file too large to be a font file should be refused with the "not a font file" notice before it is read. Any memory failure while loading should just make the load fail, leaving the current fonts intact. Appending fonts from another file needs the same care.

Today LoadFontFile calls File.ReadAll, which measures the file, reads that many bytes, then keeps reading in TailChunk pieces in case the file grew. It has no upper bound. A multi-gigabyte file, or a large sparse one, is pulled in whole, and a std::bad_alloc escapes to the caller. Worse, the unit's state is assigned field by field. FontFileName is set and Fonts is moved in before BuildGlyphList runs. If that throws, the unit holds a new file name and font list with the old glyph list. I want ReadAll to report three outcomes. It refuses anything over MaxFontFileSize before reading, and also stops if the file grows past that while it is read. It turns bad_alloc during the read into a plain failure. A shared ReadFontBytes then picks the right notice. The block-glyph path uses ReadAll directly, so it needs its own switch over the result.

In the loader, I build everything that allocates first: the copied name and the glyph list from the last header. Only then do I commit to the unit's fields with moves. So, as far as I can tell, the step that could fail on memory comes before any field changes. I put the whole function behind WithoutMemoryFailure, which probably converts any remaining bad_alloc into false. AppendFontsFrom gets the same wrapper and already reads everything before writing. Tests should use a sparse file just over the limit and expect it refused with the not-a-font-file notice and the current fonts unchanged, plus a file at the limit that still loads.